The demo bus has only a plain unit "21" with four analog channels pinned at zero and a bare unit "11". When the probe windows are opened against it, they show nothing worth looking at. The demo bus should carry one measuring board of each kind, with non-trivial inputs, counters, gain and offset errors, and some noise. That way every board layout, the live read-out and the calibration can be tried by hand without real hardware.

At present populateDemoBus sets up the two axes and then adds unit "21" with setChannels({0, 0, 0, 0}) and an empty unit "11". The comment says this is only there so the probe window has something to show. All four channels read zero, and "11" answers nothing that a scale board would. The probe windows now read back settings, read out live values and calibrate against simulated boards, and for that a unit needs an actual board model behind it. So I attach one with installProbeBoard to each unit as it is added. I keep "21" and "11" and add "22", "31", "41" and "51", giving AK4, AK1, IK2, AKIK, ADA2 and AK16. The header comment has to list these units.

The AK4 gets distinct inputs, including a negative one and a large one, along with per-channel sensitivity 1 + 0.01·c, offset error 300·c and noise 20. Calibration then has real errors to remove, and the display has signs and decimals to format. IK2 gets one positive and one negative counter. AKIK mixes analog inputs with a counter on channel 3, which is its scale input. ADA2 gets an input, and AK16 gets only noise. Channels are numbered from 1, so the inputs array is indexed with c − 1. The board behaviour itself belongs in the board's own tests. Here it is enough to check that the demo bus builds and that each unit answers with its own kind.